The schema binder rejects schemas that use several ordinary XML Schema features: attributes with use="prohibited", simple-type restrictions whose base is an anonymous xs:simpleType, and wildcards whose ##targetNamespace or ##other must be resolved against the document they came from. Real-world schemas use these, so binding fails outright. It should accept them and generate classes that honour restrictions properly. An xs:redefine should get a clear, actionable error.

Today ReadAttribute fails on use="prohibited". A Wildcard holds only its `namespaces` text, so ##targetNamespace and ##other cannot be resolved once a wildcard is combined with one from a base or another document. SimpleType has no place for a restriction's anonymous base. The model structs in this header need new fields before the reader and planner can use them. AttributeDecl gets a `prohibited` flag. Wildcard gets a `target` string, the namespace of the document it was read from, so a union or intersection can be stated in resolved form. SimpleType gets an `anonymousBase` pointer. ComplexType needs three more things: the set of withheld (namespace, name) attributes, which accumulates down a restriction chain; the prohibited declarations kept apart from `attributes`, so they never become members; and `fromWildcard`, the indices of particles that restate elements the base admitted through a wildcard.

I keep prohibited attributes separate rather than filtering them everywhere. That way the planner never mistakes one for a real member. A prohibited attribute with a default must fail. The reader's pending-member queue needs a sentinel index for the anonymous base. Tests should cover prohibition inherited through two restrictions, ##other resolved against an imported document's namespace, an anonymous restriction base, and the redefine error message.